When the manual restore runs back into the original folders and nobody can answer its question about places outside the installation, it silently skips those places but still writes the archive's other files. The result is a half-restored foreign archive mixed into the installation. Such an archive should not be restored at all. The check before the run should already report it, with a message naming the places. Separately, the automatic restore after a failed run should write back only from the very archive that run produced, and refuse it if the archive has been changed since.

In `restoreArchive`, when restoring to the origin outside the automatic case, `outsideLines` collects the manifest lines that point outside the installation. `writtenBackup(archive)` decides whether this installation wrote the archive, and `askOutside` asks once about the untrusted places. If `r.canAsk` is false, `askOutside` returns an empty `Outside`, so no place is approved. The loop then writes every other line. Nothing stops the restore, and what lands is part of an archive we did not write. I want this to be all or nothing when nobody can answer.

I will split `askOutside`. A new `untrusted(lines, own)` returns the deduplicated places that `trusted` rejects. `askOutside` then only asks, and returns early when the list is empty. In `restoreArchive`, a non-empty list with `!r.canAsk` calls `failed` with the archive's text plus a refusal message and returns before anything is written. I could have left `askOutside` returning "none approved" and relied on the loop skipping those lines, but that is exactly what mixes files. Refusing per archive matches what the question already does: it asks once per archive. The header comment of `M000Res` needs rewording to match.

The check before the run should say the same thing earlier, so the grid code needs three things from here. `restoreCanAsk()` lets `settings()` and the check agree on who can answer; it replaces the inline `!unattended(panel) && s.boxes.canAsk()`. `untrustedPlaces(archive, lines)` runs `outsideLines` and calls the path-based `writtenBackup` only when there are outside lines, so the archive is read whole only then. `outsideRefusal(places)` names the first place in brackets, adds " ほか N ﾌｧｲﾙ" when there are more, and says the restore will not happen because no confirmation screen can be shown. On the grid side, `walkArchive` has to return whether the archive fits its manifest. The refusal is only checked when the walk succeeded, a manifest is present, and nobody can ask. It is reported under a new code 19 whose text takes the path and appends `sub_`.

I also want ownership and identity judged on the file that is actually being unpacked, not on a second lookup by path. `identifyEscape` and `writtenBackup` gain overloads that take a descriptor. `identifyEscape` then uses `fstat` and hashes through the descriptor. The path-only forms open the file once, non-blocking, through a small helper. `restoreArchive` passes `unpacker->descriptor()`. In `settings()`, the escape record loaded for operations 0, 1, 2 and 6 is now kept in `Settings::escape`, not in a local. Right after unpacking opens, if `r.escape` is set, the open file must match it through `sameEscape`. Otherwise the archive fails with a message that it was changed after this run created it.

Some edge cases. When no record exists, `r.escape` stays empty, so the identity check is skipped and `only` stays an empty set, which is probably the behaviour today. The outside check is bypassed when `r.only` is set, because the automatic restore is limited to its own paths. Places are deduplicated before they are counted, so the "ほか" count covers distinct places, not lines. An archive whose outside places are all trusted still restores without any question.

Tests should cover these cases. An unattended manual restore of a foreign archive that names an outside place writes nothing, logs the failure, and gets a code 19 line in the check. The same archive, recorded as our own and unchanged, restores normally. With two or more places the message uses the "ほか" form with the right count. An automatic restore whose archive was replaced or modified after the record was written is refused, with no files written. A walk that fails its manifest reports only its existing error, never code 19.